Many tests build a multi-volume archive set in the same way. Each one sets up the file volumes and a writer, adds one or two entries, finishes, and then works out the later volume names on its own, often by hard-coding "set.k0N". The copies drift apart and the naming logic is repeated everywhere. Tests should build a set and get back the real volume paths from one shared place.

The WriteSet helper in VolumesTest does everything inline. It builds a FileVolumes for the first name and drives an ArchiveWriter through Begin, two AddEntry calls and Finish. It then rebuilds the later names by running AdvanceVolumeName on a copy of the last name in a NAME_BUFFER_SIZE buffer, passing the inverse of newNamingFiles, once for each volume past the first. Other test fixtures repeat the same writer code. Some of them hard-code "set.k0" plus an index, which works only for old-style names with fewer than twelve volumes. So I want one shared WriteVolumeSet that takes the first path, the options, the naming form and a list of name and byte pairs, and returns the volume paths in order. Callers can then check the count with size() and index the real names.

WriteSet becomes a thin call that keeps its entry order, big.bin then after.txt. In doing so it loses its optional EntryInfo parameter, so I still need to check whether any caller passes that. Plain string payloads like "tail" need a TextBytes conversion. One test should confirm that the returned names match the files on disk, for both old and new naming.